On Windows, if a recording take is cut off before the writer finalizes it (a crash, power loss, or the session ending), the .m4a file does not play. Takes should be recorded so that an interrupted file still plays up to the last complete part written, as the Linux writer's files already do. People should not lose a whole take because it was never closed cleanly.

Today createSinkWriterFromUrl calls MFCreateSinkWriterFromURL with no byte stream and no attributes, so the ".m4a" extension picks the container and we get plain MPEG-4. That format writes its index only at Finalize, which is why a file that never reaches Finalize will not play. Asking for fragmented MPEG-4 fixes this: the sink writes an empty index at the start and then self-contained fragments. The way to ask is an IMFAttributes with MF_TRANSCODE_CONTAINERTYPE set to MFTranscodeContainerType_FMPEG4, passed at creation. I build the attributes in open, not inside the factory, so they go through the seam. The SinkWriterFactory signature and createSinkWriterFromUrl both gain an IMFAttributes parameter. If building the attributes fails, open must return that HRESULT through the same logged path and must not call the factory.

The attributes are real Media Foundation, not faked, so the test harness can read the GUID the factory receives. The main open test should check that exactly one container was recorded and that it is FMPEG4. Every lambda that stands in for the factory needs the new parameter, including the one in the recorder backend test and the one that returns success with no writer. That no-writer case should still give kErrorPointer. The header comments have to change as well, since the extension no longer picks the container.